Several configuration values and entry flags are plain ints used as on/off switches and carry cryptic names: AutoDic, chdict, setup, skipme. Readers must guess their meaning and which values count as "on". They should become clearly named booleans, and the tests must keep compiling and behaving the same.

Today the window test fixture turns automatic lookup off by setting q.config.AutoDic to 0, and turns it on by setting it to 1 in loadEnglish. The Configuration struct is gaining a bool autoLookup in place of the int AutoDic. So this fixture has to set autoLookup to false in its constructor and to true after the English dictionary loads. The other test fixtures need the same edit. automaticLookup already treats any nonzero value as on, but the settings dialog counts only 1 as on.

The settings file keeps its AutoDic key as 1 or 0. Reading it maps a nonzero value to true, and writing it maps true back to 1. I keep the file format untouched and rename only the in-memory field. Existing tests should still pin down the two cases: lookup stays silent when autoLookup is off, and it proposes a target once the English dictionary is loaded and autoLookup is on.